Resolving a path case-insensitively, or finding the first file that matches a wildcard, is slow in large game folders that hold thousands of entries. Every lookup lists the whole folder, builds a full path object for every entry, keeps every name in memory and sorts them all, even though only a handful of names ever match. I want these lookups to stay cheap in big folders. The result must not change: when several names qualify, the pick must still be deterministic and independent of the order the file system lists entries in.

Right now ListFolder walks a folder with an fs::directory_iterator, pushes every filename into a vector and sorts the whole vector before returning it. ResolveNames then filters that list for names that differ from the wanted one but are equal ignoring case, and sorts those again with SpellingPrecedes. The wildcard lookup in FindFirstMatch scans the sorted list and takes the first entry that WildcardMatches accepts. So a folder with thousands of names costs a path built per entry, a string kept per entry, and a full sort, all to yield maybe one or two candidates.

The fix is to filter while listing and to sort only what survives. I'll give ListFolder an accept predicate taking a std::string_view and keep only names it approves. Under it I'll use opendir/readdir, not the directory_iterator, because the iterator builds a full path for every entry, which is exactly the overhead I want gone. readdir hands back "." and "..", which the iterator never did, so I have to skip those two by hand. If opendir fails I return an empty list, the same outcome as the error_code path gives today. An empty folder path still means ".". I also have to call closedir on every path that reaches the loop.

ListFolder stops sorting, so its callers have to handle order. ResolveNames already sorts its spellings with SpellingPrecedes, so dropping the earlier plain sort changes nothing there, since that comparator sets the final order anyway. FindFirstMatch used to return the first match in sorted order. To keep that, I'll take std::min_element over the matches, which picks the same name without sorting them. WildcardMatches takes a std::string, so for now each candidate gets a temporary string copy. That copy is cheaper than a path, though it is worth checking later whether WildcardMatches could take a view. The comment above ListFolder needs updating to say that callers now sort.

Tests should cover a folder with several case variants of one name and check that the chosen spelling is stable. They should cover a wildcard that matches several files and check that the lexicographically smallest one comes back. They should also check that "." and ".." are never returned, even for a pattern like "*" or ".*", and that a missing folder or an empty folder path still behaves as before.